When a document kind maps one VAT rate to several base fields, the summary fills only the last of those fields and leaves the others empty. Every field tied to that rate should receive the line's net value, so the saved bases and totals match the document's lines.

In Osszesit, each line's value v is placed by looping over fajta.afaAlapok. Every entry whose kulcs equals s.afa overwrites the local alap, so only the last matching mezo survives. The later code probably adds v to o.alapok under that single name. Any earlier field for the same rate never gets the amount. That is harmless when a rate has one field, but wrong for kinds that list the same rate more than once.

I keep the single alap variable and the loop. When a second match appears while alap is already set, I add v to the earlier field right away, then move alap on to the new one. The last field still goes through the normal path. Collecting all matches into a list would be cleaner, but it would touch the fallback chain. The AKK, TAM and zero-rate fallbacks test !alap, so they must still see a non-null alap after any match. With one matching entry, nothing changes. A test should use a kind with two entries sharing one rate and check that both fields equal the line sum.